Several page test fixtures repeat the same setup and helpers. Each one points the admin connection at the test vault as "ann" and sets the admin user name. Each one also reads the admin requests back from the vault sorted by sequence, and collects the texts of the message boxes it was asked to show. The project page tests carry their own copy of all of this. I want the project page tests to use the shared page-test setup and helpers that the other page tests use. That way a change to how requests or message texts are read only has to be made once.

Today ProjectPageTest derives from VaultAppTest. Its SetUp initialises app.m_adminConnection against m_server.AdminPort() as "ann" and asserts the result is 1. It then sets app.m_strAdminUser before adding bob, cy and dee to the vault. Its requests() helper waits for the requests, takes the Admin port connection records, sorts them by Sequence so they follow the order the page opened the connections, and collects each Header.Request. texts() gathers the text of every recorded MessageBoxRequest, and str() wraps CKestServerAdminApp::LoadString. The server pages and general pages fixtures carry near-identical copies of this code, so I want all three on one base.

I'll derive from PageTestBase in support/PageFixture.h and call its SetUp and TearDown. requests() keeps its waitForRequests() call and then returns recordedAdminRequests(). texts() becomes a thin forward to askedTexts() so the test bodies don't change. The local str() goes away because the base probably supplies it; the general pages fixture pulls it in with a using declaration. I also drop the algorithm include, which only the sort needed.

One thing to check is that the base connects the admin side with the same arguments, including the session value 3, and sets m_strAdminUser to "ann". If it does, the projects still see the same user. The ordering needs care too. recordedAdminRequests() has to sort by Sequence, as the removed code did, or the request-order assertions will turn flaky. Without an argument it should start from the first record. The existing project page tests are the check, and they should pass unchanged with the same request codes in the same order.